With the daily message log and old-file deletion both on, a backward clock step across midnight wipes that day's log. The step can come from a time-server correction or from summer time ending at 00:00. The previous day's number comes round again, and its file, which holds today's lines, is deleted as if it were a week or month old. Only files genuinely left over from an earlier week or month should be replaced. A file written today should be appended to.

Today, when `TMessLog::Flush` sees the day number change in daily mode, it takes the new `DayFileName()`. If `deleteOld_` is set and that file exists, it moves the file aside with `DeleteLogFile`. This assumes that reaching a day number always means a full week or month has passed. When the clock steps back over midnight, Monday's number returns minutes after Tuesday began. Monday's file still holds this day's lines and is wiped. I could track the last day number seen in memory, but that fails across restarts and makes no sense after a genuine jump. Judging the file's own age is more direct. I'll stat it, convert `st_mtim` (seconds plus nanoseconds) to a `TDateTime` with `FromUnixTime`, floor it, and compare it with `Date()`. The file is replaced only if it was written before today. If stat fails, I treat the file as absent and nothing is deleted, which keeps the old behaviour for missing files. This needs `<cmath>` for `std::floor`.

Tests need a way to set a file's mtime on the test clock, so I'll add a utimensat-based helper. The existing weekly test must now backdate its planted "last week" file. New tests should cover the Monday→Tuesday→Monday→Tuesday sequence: each file gets one header, and every line is kept in order. They should also cover a day-of-month file from last month, which should still be replaced.